Qwen Code asks for a large default number of output tokens when it doesn't know a model. For relay models whose output cap is lower than that, requests go over the cap and the relay can refuse them. The relay entries we write should state each model's cap when it falls below Qwen Code's default. The user's own provider entries must stay untouched, and a stale cap from an earlier write must not linger. Separately, if Qwen Code's settings select an auth type other than openai, it ignores our providers silently. Users should get a warning about that.

Today `providerEntry` writes only baseUrl, envKey, id, name and wireApi for each relay model, so Qwen Code falls back to the 32000 output tokens it asks for by default. That is too many for a relay model capped at, say, 8192. The fix is to add a `generationConfig.samplingParams.max_tokens` equal to the item's cap, but only when the cap is positive and strictly below 32000. A cap equal to the default, or no cap at all, adds nothing. Because each relay entry is rebuilt from scratch, a cap left by an earlier write disappears once the model no longer needs one. Entries with a different envKey belong to the user, and `openaiProviders` should pass them through as they are, including their own max_tokens. The cap comes from the catalog item's `OutCap()`, which probably reflects `MaxOutputTokens`. That still needs a check.

The test pins this down by seeding two entries. One is a stale relay entry for m1 carrying 4096. The other is the user's "mine" entry carrying 1000. It then builds for m2 with m2 capped at 8192 and m3 at exactly 32000. It expects four entries: the user's first with 1000 kept, then m2 as the client's own model with a generationConfig of exactly 8192 and nothing else, then m1 with no generationConfig, then m3 also without one. That covers the boundary, the stale value and ordering in one case.

For the auth type, a warnings hook should run only when our entries are present (`qwenManaged`). It should read `security/auth/selectedType` and stay quiet when that is missing or equal to "openai". Any other value gives one message, and the message should name selectedType so a test can look for it. The client also needs `Warnings` wired up. The test switches between "openai" and "qwen-oauth" and expects zero warnings, then one.